The image file check calls a picture with a side longer than 8192 a problem, although such a picture can still be shown. That warning should go. Callers also need the picture's width and height from the header, so the check should report them.

Today findImageFileProblem reads a BMP header and returns an optional message. A header with no size gives "the header gives no picture size". A 9000 x 4 header gives a warning that a side longer than 8192 may be scaled down to the GL's largest texture. That is advice, not a fault, so I am dropping it: a wide header should come back with no problem. I also want the function to hand back the width and height it read. An optional out pointer does this and keeps the message as the return value, so existing callers probably only need the extra argument or can pass nothing. The other call sites still need a look.

The test should fix two cases. For a header with no size, the message stays the same and the size stays default-constructed, probably 0 x 0. For the 9000 x 4 header there is no problem, and exactly 9000 and 4 come back. The old 8192 case no longer tests anything different, so it can go.